The print tests need to simulate a disk that fills up partway through writing a file. That lets them check that a failed print keeps the earlier output file intact and names the file and the cause. The file-size-limiting helper for this currently lives only in the file-system tests, so other test suites cannot use it.

Today the file-system test file defines its own FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE and lowers the soft limit. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts both the limit and the handler back. I want a print test to run PrintPlan under such a limit, so the class moves into the shared test support. The declaration goes in the header, which now needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go in the support source, which needs csignal. I also delete copying, because a copy would restore the limit and handler twice.

The file-system tests then drop their local class, those includes, and use testsupport::FileSizeLimit. The new print test uses a limit of 4096 bytes. It pins down three things: exactly one message box, whose text contains the path and strerror(EFBIG); the first file stays unchanged; and only one entry remains in the folder.